A case whose period runs past the end of its year currently gives a line that is defined by annual energy a different number of customers on each later year's days. Each later year's count comes from that year's own annual profile energy. This makes one line carry several customer counts, and its own peak, shares and results depend on which year a day falls in.

The wanted behaviour is that every line keeps the customers of its case's year, the year the case starts in, on every day of the period. The estimation, the completed numbers and the reports should all agree on that single count.

Today the level estimation keeps a vector of `LineCustomers` in each `LineWork`. There is one entry from day 0, and one more from `YearStartDay(k + 1)` for each element k of the line's `LaterYearFactors`, each with its own saved number, float number, square root and own peak. `EstimateDay` picks the entry with `On(day)`. `TrackLinePeaks` updates that entry's own peak. `IntervalPeak` runs `LineIntervalBounds` once per segment over that segment's days, each segment scaled by its own number over `trafos`. The share and result code then uses `AtOwnPeak()`, the segment with the largest number × per-customer peak. The line also tracks a `coincidentPeakDay` and writes it to `CoincidentPeakDay`.

The factors come from `CompleteLine`. For lines found from their energy, it divided the energy by each later year's annual profile energy. That per-year handling goes away together with the move from a list of years to one year: `ChooseYear` and `r.Year.Holds(i)` replace `ByTheYear`. With no `LaterYearFactors` left, the estimation has to treat a line's `SavedNumber` as valid for the whole period.

Keeping the vector with a single element would work, but it would leave a per-day `On()` lookup and an `AtOwnPeak()` scan that no longer mean anything. So I flatten the customer fields back into `LineWork`: `savedNumber`, `number`, `sqrtNumber`, and the own peak with its interval and day. `IntervalPeak` becomes a single call over all `CaseNoOfDays()` days, starting at day 0 of the load-type and temperature columns. It takes the customer number as a float argument, and `ShareLowerLevelPeak` computes that as `static_cast<float>(w.savedNumber / trafos)`, the same conversion as before. The own peak used for shares and for `NonCoincidentPeak` becomes `w.number * w.ownPeakPerCustomer`, or, at a lower level, the saved number over the transformer count times the per-customer peak. I also drop the coincident peak day, because it is no longer wanted as a result.

Several behaviours must stay as they are. A line with `lowestLevel` 0 or a saved number of 0 is still skipped before the negative check, and a negative number still raises the same `EstimationError` text. The seed values of `OwnPeakInterval` and `OwnPeakDay` still come from the line. Tracking the weekly own peak now multiplies by `w.number` directly. The comparison of `customerMax` against `kInfinityBits`, and the first-of-equal rule in `PeakPosition`, stay unchanged. For a case inside one year the results should be bit-identical to now, because that case only ever had the one segment from day 0.

Other code needs attention. The `LaterYearFactors` member and `YearStartDay`, plus `CoincidentPeakDay` on `CustomerTypeRow`, probably lose their last users or need removing. Any report or storage that reads `CoincidentPeakDay` still needs a look. `CompleteLine` loses its `LineYears` parameter and the per-year profile energy helper. Its `ProfileEnergy` is then the energy of one customer over the period's days, and the line's energy over a partial period is that times the case-year number.

A test should pin this down with the demo periods that cross a year's end, using lines given by energy. The completed `Number` should equal that of the case's year on every day. Each day's expected load on next-year days should equal the same day in the case of that year, scaled by the ratio of the two numbers. Lines given by number should match unscaled. The period energy should add up consistently. I would also check that `NonCoincidentPeak`, `OwnPeakInterval` and `OwnPeakDay` match a single-count computation, and that the level shares still sum as before.